The frame tests check the tree that a READ, REREAD, REPLACE or ADD TMP reply builds, but not what else these calls leave in storage and in the caller's field. Today nothing pins down the read mode each call sets, nor the new root written back into the field. That root should not be temporary and should be described as "virtual root". For ADD TMP, nothing pins the returned count and the handle listing the new top Documents. Nor does any test show that an added sub-assembly marked as a workplane leaves the current workplane unchanged. Regressions here would pass unnoticed.

The existing Frame tests cover the tree a reply produces, including the case where a reply without a tree keeps the root. The calls edb_rrd_ass_f, edb_rpl_ass_f and edb_add_tmp_ass_f also have side effects: they set the storage read mode, return the root id through the caller's field or return a count and handle, and may touch the workplane. None of that is asserted. I want tests that fix the contract callers depend on.

For READ, REREAD and REPLACE I can drive one table of cases. Each row gives the verb to answer, the mode passed to edb_rrd_ass_f (with -1 meaning REPLACE of A through edb_rpl_ass_f) and the read mode expected afterwards. The expected values are 1 for REPLACE, 0 for mode 4 (READ), 1 for mode 0 (REREAD ALL) and 1 for mode 2 (REREAD POSITION). Before each call I set the read mode to 7 with cst_storage_read_modus_set, so the final value must come from the call and not from a leftover. I then check that the field, trimmed, equals cst_storage_rootdocdesc, and that this root carries the exdesc from the reply. It should also have tmpflag "0" and DESCRIPTION "virtual root". I probably need to confirm that the root is built that way for every verb, and if not, fix the code so all of them agree.

ADD TMP gets its own test. First I set the workplane to A. The reply marks the added sub-assembly with {WORKPLANE} 1. The call must return 0 with count 1, and the workplane must still be A afterwards. The point is that adding temporarily must not steal the workplane. The handle should hold a braced list. I guard the substr calls with a size check, so a malformed value fails the assertion instead of throwing. The single element inside the braces should be a Document with exdesc "EB". The read mode after ADD TMP should be 2.

These tests lean on the Field and kxtree helpers (held, or_null, trimmed). If or_null or held are missing, they need adding in the test support code. If the workplane check fails, the ADD TMP path needs to ignore the WORKPLANE attribute of added roots. I'll find out when the suite runs.